The server tools' command-line help is in English even though operators read everything else, including the errors, in Portuguese. Running `kmp-appserver --help`, any of its commands with `--help`, or `kmp-call --help` mixes languages. The descriptions, value names and command list should read in Portuguese. When Qt's Brazilian Portuguese translations are installed on the machine, Qt's own headings ("Usage:", "Options:") should come out in Portuguese too. This keeps the tools consistent for the people who run them. The process tests should hold the help to that standard so it cannot drift back to English.

The test helpOnEveryCommand runs each tool with --help, checks for a zero exit code, and looks for one distinctive word in the output. For most rows that word is an option name, and option names stay the same. Two rows, though, check value names that are becoming Portuguese: import-cid10 expects "DIR" and kmp-call expects "@FILE". Once the help texts are translated, those become "PASTA" and "@ARQUIVO", so the expected strings in the data table have to follow. The option-name rows (--max-frame, --database, --patient and the serve security and pool options) stay as they are.

Translating our own strings does not touch the headings that QCommandLineParser writes itself. Those come from Qt, and they only turn Portuguese if a qtbase_pt_BR translator is installed in the application, which the shared command-line helper is about to do. A machine without Qt's translation files keeps printing "Usage:" and "Options:", and I don't want the test to fail there for something the project cannot control. So the stronger check runs only when the qtbase_pt_BR.qm file exists under QLibraryInfo's TranslationsPath, the same place the helper loads from. When it exists, the output must contain "Uso: " and must contain neither "Usage:" nor "Options:". That requires QFile and QLibraryInfo includes in the test.

An edge case: the output is raw bytes and is compared as bytes. Since the headings are ASCII, "Uso: " matches either way. The accented text elsewhere only matters to the earlier `fromUtf8` check, and PASTA and @ARQUIVO are plain ASCII as well. Absence of "Options:" also catches a parser that was never given the translator even though the file exists. Each row runs the full check when the file exists, so the help of every command with a row, kmp-call's included, is covered. I still need to confirm that kmp-call's main calls the translation install, since the test now assumes it does.